Every coroutine that awaits something while its QObject may be destroyed has its own hand-rolled QPointer check afterwards. The pattern repeats across pages and widgets and is easy to get subtly wrong. The "About" update check should use the shared guard so that it behaves the same way as the rest of the code.

Right now checkForUpdate makes a QPointer<AboutPage> and passes it into a detached lambda coroutine. The coroutine awaits page->runCheck(page). On both the normal path and the exception path it checks `if (page)` before resetting checking_ and calling refresh(). That is correct, but it is the same ad-hoc QPointer idiom that the other coroutines are being moved off. I want one place that knows how to tell whether the object still stands.

I'll make the lambda take a raw AboutPage* and pass `this`. I'll build a CoroGuard from it at the top of the coroutine, before the first suspension. Both tail checks become guard.stands(). I keep stands() here rather than guard(...) or check() because the catch path still has to rethrow after cleanup. The success path only needs to skip cleanup, not abort the coroutine.

runCheck now receives the raw page rather than the QPointer. Whatever it does with that pointer across its own awaits needs a look.

A test should destroy the page while runCheck is pending and confirm that neither path touches it. It should also confirm that an exception still propagates, and that checking_ is reset when the page survives.